When the MIDI output queue fills up, the apps' reading is supposed to pause, but the sessions are not held to it tightly enough. Once reading is paused, a read already waiting on an app may still bring in its next record, but nothing after that should be taken from the socket until reading resumes. If the server goes away while reading is paused, for example after a name or port change, the paused readers must end at once instead of hanging. Anything they never read must not be played, and any notes the app was holding must still be released.

The session tests use a recording commu. Its SendMidiOut calls Check(), which counts any call made off the owning thread, and then appends to a public played vector. Every test reads that vector directly from the main thread. That works only while plays happen on the main thread. I want the apps' reading threads to play directly and to wait at a read gate that the commu exposes through GetReadGate(). Once that happens, played is written from reader threads and read from the test thread at the same time, which is a data race.

So the recorder's SendMidiOut stops calling Check() and instead appends under a mutex. A Played() accessor returns a copy taken under that same lock. Every use of bridge.commu.played becomes Played(), and that includes the DNS-SD test that shares this recorder. Because plays no longer pass through Check(), the existing expectation that foreignThreadCalls is zero still holds. The other callbacks keep Check(). The recorder's destructor has to call DeleteServer() first, so that no reader thread is still playing into m_played after it is destroyed.

One place needs more than a rename. The test about an app letting go of what it held slices played from index five to the end. If begin() and end() come from two separate Played() calls, they point into two different copies and the range is invalid. I take a single snapshot into a local and slice that. The later size and back() checks each take their own copy, which is fine.

For pausing, the code already suggests an alternative: keep a bool that the main thread flips, and have readers check it. I am not taking that route. A reader that checks a flag has to sleep or poll between checks, and a reader stuck that way cannot be told promptly that the server is going. A gate that readers block on, which teardown can also release, probably covers both needs. The gate lives on the commu, so the test can shut and open it directly without filling a real output queue.

The new test has to respect one subtlety. When the gate shuts, a read may already be blocked on the socket, and that read is allowed to complete one more record. So after pausing, the test sends one note, pumps, sends a second note, pumps again, and asserts only that the second note was never played. After reopening the gate it waits until exactly two notes have been played. For teardown it pauses again, sends two more notes, and calls DeleteServer(). It expects that call to return in under a second and expects the last note never to appear. The third note may or may not have been read before the pause took effect, so I don't assert on it directly. Instead, for each note that could have sounded, the number of note-ons must equal the number of releases with velocity 0x40. That holds whether or not the note was ever played. Finally, the app must see its connection end.

Outside this file, the application class drops its own paused flag and PauseReading in favour of the same kind of gate. The MIDI ports test guards its recorded pause requests with a lock, because those requests can now come from more than one thread. Whether the gate itself wakes its waiters correctly on teardown still needs a look in the server code.